The store's list of system messages only ever grows. A long-running session keeps piling up messages in memory, and the message page renders every one of them. The list should keep just the newest messages up to a configurable limit. Tests need to be able to set a small limit. Readers that poll for new messages must still tell what is new, and must be able to notice that older ones were dropped.

Right now push_message appends to a std::list under the mutex and never removes anything. messages_from(first) treats first as a position in that list, skips that many entries, and returns the rest, returning nothing when first is at or past the size. That position-based contract only works because the list never shrinks. Once I drop the oldest entries past a cap, a reader's remembered index would point at the wrong message. So I'm switching to a global sequence number: messages_pushed counts every push, and the oldest kept message's number is messages_pushed minus messages.size(). messages_from then returns a small struct with that oldest number and the messages numbered from max(first, oldest) on. A reader that has fallen behind gets everything still kept, and the gap between its first and oldest tells it how many went.

I'm moving to a std::deque because it makes pop_front cheap, and trimming happens in a while loop right after the push, all under the lock. The constructor takes max_messages, defaulting to a config constant, so tests can pass a small value. If first is at or beyond messages_pushed, the result is empty but still carries oldest. The test should check several push counts and starting points against a limit of 4. It should cover oldest, the returned texts, message_count, and the snapshot's front and back. Callers of messages_from, such as the message page, probably need updating to the new return type.